Joining a large key column against sharded stores costs one Python object per key, both for the keys going in and for the payloads coming out. Callers holding Arrow binary or text columns want keys read from the column's buffers and answers returned packed in bulk, and the module must expose these entry points on import.

The native module's setup list, `kAddTypes`, currently names ten adders, from `AddReaderTypes` through `AddChunkScanFunctions`. Each adder presumably attaches its types or functions to the module when it is initialised. The column-based key collection now exists in `KeyBatch::CollectColumn`, which reads a `KeyColumn`. The packed answers come from the sharded lookup, through `get_many_packed` and `get_column_packed`. None of this reaches Python until some adder registers the functions that take an Arrow column. I keep that registration in its own adder, `AddFieldColumnFunctions`. I declare it beside the others and append it last, so the order of the existing adders does not change. It still has to be defined in the file that owns those functions, and a missing definition would fail at link time. The initializer list gets realigned, but its contents stay the same apart from the new entry.

A test should import the module and check that the new column functions are present, next to the existing ones. It should feed them a column with nulls and a non-zero offset and compare the result with the per-key path. It should also confirm that malformed offsets or a short validity bitmap raise ValueError.